MIDI start-up repeats the same create, catch, print and give-up handling twice: once for the input client and once for the output client. Any fix to how a creation failure is reported has to be made in both places. The two port-number lookups also hand the raw MIDI objects straight to the port search. They should apply the same usability check as the rest of the MIDI code, so that a lookup made after a failed or partial start-up behaves predictably. The MIDI tests should keep passing unchanged in meaning.

Today InitialiseMidi builds gMidiIn and then gMidiOut, each in its own try block. Each catch on RtMidiError prints the message, sets the global to nullptr and returns false. The two blocks differ only in the class, the client name and the global they set. I want one small template in the anonymous namespace that takes the API and client name, constructs the object, and on RtMidiError prints the message and returns nullptr. InitialiseMidi then becomes two assignments, each followed by a null check that returns false. The observable behaviour stays as it is: the same client names, the same printed error, a null global and a false result on failure, and the callback and ignoreTypes setup still follow only when both objects exist. A helper returning a pointer fits better than folding both constructions into one try, because a shared catch could not tell which global to clear. It also keeps the early return after the input failure, so output creation is not attempted.

GetMIDIInPortNumber and GetMIDIOutPortNumber pass gMidiIn and gMidiOut directly to GetPortNumber. I want them to go through Usable, so a lookup does not rely on the raw global being in a good state. I still need to confirm what Usable returns for a missing object and that GetPortNumber copes with that.

The test side is tidy-up. The repeated wiring in the MIDI tests collapses into a StartWired helper, and the hand-written polling loops move to a shared WaitUntil. A test should still show that with JACK running both clients come up and wire to the test client, and that the port lookups still resolve the virtual ports.